The tool sources are formatted inconsistently. Some templates put the template header on its own line, trailing comments sit two spaces after the code, and access specifiers are flush left. Long lines are sometimes wrapped and sometimes not. The files should follow one formatting style so that diffs stay readable and reviews do not argue about whitespace.

In this file, the `ListDevices` template puts `template <class Driver>` on its own line above the signature. The closing `}  // namespace` uses two spaces before the comment. The other sources in the tool and test code have the same habits. Some of them also have very long single-line ternaries and one-line `for` bodies that run past the width the rest of the code keeps to. None of this changes behaviour. It is just style drift, probably from hand formatting, and a single formatter pass applied across the files is the cleaner fix compared with tweaking spots by hand.

The edits here are whitespace only. The template declaration joins onto one line, and the trailing comment gets a single space. The function bodies and the `ToolRegistrar` registration stay as they are. The other files get the same treatment, including indented `public:` and wrapped long expressions. The check is that everything still builds and the existing tests pass unchanged. Any semantic difference would mean the pass did more than reformat.